With the shipped configuration, which asks ALSA for three periods of 2048 frames, songs end early. The stream layer's buffers are shorter than such a period, so the library splits them, and the two silent buffers that close a song stop it before it is done. I want the sound device left at the library's own periods and the background beat to hand it sound at a fixed pace. Songs should play to their real end.

Today the background beat scales its sound handler calls to the device's period. After install, install_sound_for_real reads the ALSA driver's buffer_size and the mixer frequency and passes the period to bg_manager_set_sound_period. bg_sound_calls turns that into ceil(2 × BG_BEAT_MS / period_ms) calls per beat, capped at 64, and falls back to BG_SOUND_CALLS when the period is 0 or less. thread_main reads the result from the sound_calls atomic on each beat. All of this exists only to serve the long periods that config.txt requests through [sound] alsa_fragsize and alsa_numfrags. Those long periods are the cause of the problem: a stream buffer shorter than a period gets split, and the trailing silence ends the song early. Tuning the call count cannot fix that. The periods themselves have to go back to the library's default of five periods of 1024 frames.

Once the period is that default, the scaling has nothing left to adapt to. I could keep it "just in case", but it would be unused code and would keep a bg_manager dependency inside system.cpp. So I'm dropping it. The beat uses a fixed BG_SOUND_CALLS of 5, and the header comment says this tops the device up to at least four periods, with the next beat arriving well within half of that. The std::cmath include, the sound_calls atomic and the set-period call in install_sound_for_real all go with it.

A user who still sets alsa_fragsize by hand simply gets five calls per beat. That is probably fine, because a call with no room costs only a poll.

The BgSoundCalls and LongerPeriodsGetFewerCallsABeat tests go away. The shipped-config test stops requiring the two [sound] keys, and config.txt itself needs a look so that it no longer asks for them. BeatCallsOnlyTheSoundHandlersSeveralTimesWhileOn stays, and it should still pin that the beat calls only the sound handlers, several times per beat.